The unit-lookup tests and the command-error tests assert details we no longer want to hold as part of the contract. The suite should stop requiring them, so it checks only the lookup and error behaviour we intend to keep.

The details are: trimming of spaces around a name, the exact message for unit 0, the message when there are no units at all, and the unknown-unit and unsupported-mode command errors.

Today the finds table includes a "spaces around" row, which expects "  Office " to resolve to "demo2". The errors table has a "number zero" row expecting "There is no unit 0.", and those rows only check that found() starts with "error: " plus the reason. A separate noUnitsAtAll test compares found({}, "1") with the full string "error: There is no unit 1. There are no units." The command-error table in another test file also has an unknown-unit row ("Cellar") and a SetMode "heat" row. Each of these pins wording or input handling we don't mean to promise, so I'm dropping the rows and the whole noUnitsAtAll slot.

I could rewrite these expectations to new text instead. But that would just pin a different detail, so removal is cleaner. I still need to look at the lookup code itself to see whether it changes alongside this.

What stays covered is still meaningful. The "nothing" row still gives " " and expects "No unit given." Other rows still cover a number past the end ("9"), an ambiguous "Bed", and a name made from the id.